When a program with its own payload is started from a copy in the cache, a launcher that finds the same copy already made by another launcher leaves its own half-made folder behind, so spare folders pile up in the cache. Also, when HOME is unset or not an absolute path, the copies land in a wrong or relative folder. Both should resolve to a single copy in a proper cache folder.

CopiesFolder uses XDG_CACHE_HOME when it is absolute, and otherwise HOME plus "/.cache". When HOME is missing this becomes "/.cache", and a relative HOME gives a path that depends on the working directory. I will fall back to the user's entry from getpwuid(getuid()) when HOME is missing or not absolute, and to "/tmp" if there is no entry. I keep the XDG_CACHE_HOME rule as it is.

In StartCopy, the file is copied into a part folder and then renamed to copyFolder. A rename failing with EEXIST or ENOTEMPTY is ignored. But cleanup only runs when err is set or the copy is missing. So when another launcher won the race, the copy exists, and our part folder with its file stays behind. I will record whether the rename succeeded and clean up the part folder whenever it did not. err stays 0 for EEXIST or ENOTEMPTY and is set to errno for any other failure. That means a lost race uses the existing copy and any real failure is still reported. The access check on the copy goes away, so the code after the cleanup probably still needs a look to confirm it handles a missing copy sensibly. A test should start the same payload file twice with XDG_CACHE_HOME pointed at a private folder. It should check that the run succeeds each time, that exactly one copy folder remains, that a day-old folder is removed, and that the copy has its execute bit.